In the journal listing template (収支明細書), the running balance in column G breaks at any detail line that has nothing in it. Such a line correctly shows no balance, but the line after it then starts again from zero as if the opening balance and all earlier lines were gone. Users leave blank work lines in the listing, so the balances below a gap come out wrong. A blank line should still show nothing in G, and every later line should carry on from the true balance. The sign in B1, the inserted lines and the totals row should keep working as they do now.

Right now each detail row's G cell does two jobs in one formula. `RunningBalance` builds `=IF(COUNTA(A:F)=0,"", N(G above) + (N(E)-N(F))*$B$1)`. So a row with no entries returns an empty string, and the row below reads it through `N()`, which gives 0. The comment even says that N() reads an empty row above as 0. That is exactly the fault: the text that hides the balance on an empty row also wipes out the value the next row builds on. The last template row is not affected, because it works from `N($G$5)` plus sums from the top. Rows above it, including the copies the report pastes in, are.

A cell cannot both show blank and hand a number on to the next row. So I want the running value kept somewhere that is never blanked. I'll add a hidden helper column H, named `kCarryCol` next to `kBalanceCol` for G. H holds the plain running balance on every detail row: `N(H above) + (N(E)-N(F))*$B$1`, or, on the last template row, the existing from-the-top sum based on `N($G$5)`. G then becomes a display cell from `ShownBalance`: empty when A:F are all empty, otherwise H. On the opening row H5 is `=N(G5)`, so the first detail row has an H to read. I considered letting every row sum from the top as the last row already does. It avoids a helper column, but each row's formula grows with its position, and the row-to-row structure is what keeps the pasted copies working, so I would rather keep that and only move it into H.

Edge cases: an empty row in the middle now passes H through unchanged, since `N()` of blank E and F is 0, while G stays "". The last template row still counts every line above it, even after copies are inserted. Its H uses relative end references, as G did before, so the ranges should stretch the same way. Copied rows should now pull H along with G. That depends on the report copying whole rows or at least through column H, which probably needs a look. The totals row formulas stay as they are (`=SUM(E6:E8)`, `=N(G5)+(E9-F9)*$B$1`), so the total doesn't depend on H. The sheet writer needs a way to hide columns, which is `HiddenColumns` using `worksheet_set_column_opt` with the hidden flag. Whether print setup or anything else that reads column ranges should ignore H is worth checking.

The formula test should pin down H5, the G display formula, and the H carry formulas for both the ordinary rows and the last template row. It should do this before and after inserting lines, so the relative references are checked after the shift.

The LibreOffice calculation test is the one that proves the fix. I'll extend the listing to six lines with a fully empty line in the middle, after 1000 opening, +500 and +300. G7 should read 1800, G8 should come back as empty text, and the next line after a −200 should be 1600, not −200. The last line should reach 1550, with totals E 850, F 300 and balance 1550. Reading G8 as text needs a small `Text` helper beside `Number` in the test fixture.